When text is read byte by byte rather than as UTF-8, every byte is supposed to pick glyph 0–255 of the font directly, whether or not that glyph is listed, just as it always has. Today, bytes from 128 to 255 go through the same lookup as decoded UTF-8 code points, so they can come out as a different glyph or as "?". Byte-read text should again draw, measure and wrap with exactly the glyph each byte names. Separately, plain NUL-terminated ASCII strings, the most common input, should not need a second scan of the text before they can be used.

Right now every walk through a span goes through `next_code`, which yields either a byte or a decoded code point, and the result is then passed to `glyph_of`. That function serves both meanings at once. Below 0x80 it indexes `f.data.glyphs` directly. From 0x80 to 255 it runs a separate branch before giving up and returning the '?' glyph. For a byte-read span, that branch is the wrong rule. A byte of 0xE9 should simply select glyph 0xE9, but it is treated as if it were code point U+00E9 and can come out as something else. Once `next_code` has returned, the caller has lost track of which kind of value it is holding, so `glyph_of` has no way to tell the two cases apart.

My fix is to resolve the glyph at the point where the span is read. I'll replace `next_code` with `next_glyph`, which returns the glyph reference and passes the code back through an out-parameter. If the span is not UTF-8, it advances one byte and returns `f.data.glyphs[*code]` without calling `glyph_of`. If it is UTF-8, it decodes with `utf8_next` and only then calls `glyph_of`. Afterwards `glyph_of` handles decoded code points only, and its comment needs to say so. I could have added a "by byte" flag to `glyph_of`, but that would keep a function that must be told what its input means. Having the reader pick the glyph keeps each rule in one place. Callers still need the code, because `draw_from` and `font_wrap_line` compare it to `space`.

The callers are `advance_sum`, `draw_from` and `font_wrap_line`. `font_wrap_line` can run with no font (`f` null), and in that case it has no glyph table to hand to `next_glyph`. There I'll step one byte and take the code from the byte. This works for UTF-8 text too: with no font every advance is 0, so only spaces affect the result, and a byte from a multibyte sequence is always 0x80 or higher, which should never equal `space`. The break positions therefore stay the same. I still need to confirm that the local `s` there is the span's text pointer and that `space` is the ASCII space.

`whole` currently calls `strlen` and then `font_span`, and `font_span` probably scans the text again to decide whether to read it as UTF-8. I'll compute the length myself and OR every byte into an accumulator as I go. If no byte has the high bit set, the text is pure ASCII, and I return a span with `utf8` set to false without touching it again. That is correct because ASCII read by byte and ASCII read as UTF-8 select the same glyphs 0–127. Anything else still goes through `font_span`, so its existing decision stays in force for non-ASCII text.

For tests, I want a byte-read span that contains a byte from 128 to 255 whose glyph is not listed in the font. It should draw and measure as glyph N, not as "?" and not as an extra glyph. A UTF-8 span with the same code point should keep its current behaviour, falling back to "?" when the font lacks the character. `whole` needs checks on an empty string, an ASCII string, and a string with one high byte; the length should be right in each case and the UTF-8 decision should match what `font_span` produced before. Finally, `font_wrap_line` with a null font and multibyte UTF-8 text should break at the same spaces as it did before.